Two problems show up when the program runs without a window manager. First, the main window comes up at its default size instead of covering the screen, because nothing acts on the request to maximise. Second, the window caption is changed by the application-wide display name instead of keeping the window's own caption. The window should fill the available screen area, and its caption should stay as the window sets it.

Right now main sets both the application name and the application display name to "KERFLOW", then calls form.showMaximized(). Qt adds the display name to window titles, so the form's own caption gets altered. Dropping setApplicationDisplayName while keeping setApplicationName gives the program its name without touching the caption. I'll say in a short comment that the window keeps its caption.

showMaximized is only a hint to the window manager. With no window manager, nothing carries it out and the form stays at its built-in size. Before showing the form, I'll set its geometry to the primary screen's availableGeometry, which needs QScreen. I still call showMaximized afterwards so a real window manager keeps its usual behaviour. primaryScreen() can return null, for example on some headless platforms, so I guard for that. A test should check that after startup the form's geometry covers the available screen area and its window title is left unchanged.